The emulator can only describe the remote settings for a service that is running in the same process, at that service's own address. A desk host that talks to a service elsewhere, for example one started earlier or on another port, cannot get the matching settings for that address. The emulator also cannot accept a token that an earlier run issued, so a restarted host loses its sign-in. Hosts should be able to get the settings for any base address with this service's layout. They should also be able to carry a known user's token across runs, while a token that belongs to someone else is still refused.

Right now `Service::Private::remoteSettings()` builds the whole key map inline. It takes `baseUrl()`, appends "api/2/" for the API root, derives the like, unlike, friendships, stockships, watchlists, verify and share URLs, builds an authorization URL whose redirect goes back to the same base, and adds the client id, symbols limit and url-symbols values from `m_options`. Everything depends on a live `Private`, so nothing outside a running service can produce this map for another address.

I'll move the body into a free function, `remoteSettingsFor(baseUrl, options)`, declared next to `ServiceOptions` with a default-constructed options argument. The private method then just forwards its own base URL and options to it, so the map it returns keeps the same keys and values. I'm choosing a free function over a static member or a second `Service` overload because the caller may have no `Service` at all. A host pointed at another address only needs the layout and the option values. The base URL is expected to end in a slash, as `baseUrl()` does, because every path is appended directly. Both occurrences of the base inside the authorization URL have to take the new address, not just the first.

For tokens I'll add `Service::adoptToken(token, username)`. It looks the user up in the store the way `issueToken` does and returns false for an unknown name. Otherwise it delegates to `m_tokens.adopt`. That token store method probably needs to be written or checked. It has to refuse an empty token, stay true when the same user adopts the same token again, and refuse a token already bound to a different user.

Tests should cover several things. A fresh token is rejected with 401 until it is adopted. Adoption fails for "nobody", for an empty token, and for "bob" after "alice" has taken it, and it succeeds repeatedly for alice. After adoption, verify returns alice, and revoking the token brings back the 401. For the settings, the map for another address should match the service's own map in size, and each value should equal its own counterpart with every occurrence of the own base replaced by the other address.